A full refresh of the list writes many small commits to the data file, and each commit forces a disk flush under the rollback journal, so refreshing hundreds of pages is slow. It should be much faster. A crash must still leave a sound file, and the file must end the refresh in its usual journal mode.

TDM today writes each count update in its own transaction, or one transaction per batch with SaveUrlCounts, under SQLite's rollback journal at full sync. TUpdateList::run loops over the plan, so every page of a refresh pays for at least one flush. I want an explicit bracket around that loop. BeginWriteRun switches the connection to WAL with synchronous=NORMAL, and EndWriteRun puts back journal_mode=DELETE and synchronous=FULL. With those settings a commit only appends to the log, and a crash loses at most the last commits. I prefer this to wrapping the whole run in one transaction, because that would hold the writer for the whole run and lose all the work on a stop. Both calls take mutex_, swallow DatabaseError from Conn(), and ignore what the pragmas return. A file that cannot switch just keeps its journal, and the first real statement reports the failure.

The comment on SaveUrlCounts should no longer promise a rollback journal. The refresh test should check the header bytes at offsets 18–19 after the run, since those read 1 for rollback mode and confirm the journal is back. The benchmark should wait for events instead of polling, so that polling does not steal CPU from the refresh.